Cutting UTF-8 text at a byte limit without splitting a character is hand-coded in several places, including the cell text written to workbook files. Each copy can drift separately. The cut should work the same everywhere and be tested once.

Here, cellTextForFile returns text of up to kMaxCellTextBytes unchanged. For longer text it starts at that byte offset and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then keeps everything before it. The XLSX stream writer, the batch quoting in shortText and dropLastCharacter each carry their own variant of this loop. The stream writer's copy adds an extra bound check. Separate copies of appendUtf8 exist too, and some of them cannot encode four-byte characters.

I am moving the cut into common/text_encoding as utf8PrefixLength. It returns the full size when the text fits and otherwise backs up to a character start. Because of that early return, this caller's size check is now redundant but harmless, and the result stays the same. If the limit falls inside a four-byte character, the cut lands before that character. A test should cover every character length at each offset, plus limits of zero and limits past the end.